The loopback HTTP test server can only play a finite script of steps, optionally stalling afterwards. That means we cannot test how the client behaves when a server never stops sending or trickles a byte at a time. The server also writes with plain blocking sends, so a client that stops reading could pin the server's thread inside a write. We want scripts that can send an answer without end, a server that never blocks on a client that has gone quiet, and a way for a test to wait until it sees the client go away.

Right now Answer records the request and then walks script_.steps. For each step it pauses for delay_ms and makes one blocking send. It ignores the return value, so a partial write or a failure goes unnoticed. That is acceptable for short, finite answers. The new tests need a server that repeats the last step until the client gives up. If the client stops reading while the socket is blocking, send fills the kernel buffer and then blocks. At that point Pause can no longer see stopping_, and shutting the server down would hang.

So once the request is read, I make the client socket non-blocking with ioctlsocket/FIONBIO. Writes go through a SendAll loop that checks Pause(0) for stop and waits up to kPollMs with a select-based Writable, the same polling style Readable already uses for the listener. WSAEWOULDBLOCK just loops again, and partial writes move the offset forward. Any other error means the client has gone. I count that in clients_gone_ under mutex_ and notify stopping_changed_. Reusing that condition variable lets WaitForClientsGone be a plain wait_for with a predicate, with no second variable needed. The repeat_last loop sends steps.back() after its delay until SendAll or Pause fails, and it is skipped when there are no steps. The stall branch after it is unchanged.

Some edge cases need care. If the server stops while a write is pending, SendAll returns false without counting a gone client. The count only means that a write failed. The header needs the repeat_last flag, the clients_gone_ member and the two new declarations. The test should pin down that an endless stream, and a one-byte trickle every 1000 ms, each make PostForm return an empty string within the sum of its limits. It should also use WaitForClientsGone to confirm that the worker actually stopped reading.